On an item's price-rules page, pressing Tab inside the rules table moves from cell to cell and never reaches the add and remove buttons below it. A keyboard-only user gets stuck in the table. The arrow keys should move through the rules, and Tab should continue on to the buttons.

In INPriceRulesViewController::loadView the table is set up with column resize modes and drag-drop overwrite turned off, but its Tab behaviour is left at the QTableView default. With that default, Tab walks the cells and is consumed inside the view. The add and remove tool buttons are therefore unreachable by Tab, and Shift+Tab is trapped the same way. Turning off tab key navigation on this one view is the smallest fix. The arrows still move between rows and cells, and Tab leaves the table for the next widget in the focus chain. The other option is to rework the focus chain or add shortcuts, but neither helps while the table keeps swallowing Tab.

The same change is wanted in the stocks table on the item's stock page and in the workbench list views, so the item's pages behave alike. A keyboard test should open an item and get from the list to its pages with F6. It should pick each page on the tab bar with the arrows, then check that Tab reaches every control of the page, including both price-rule buttons, before focus leaves the page.